When a linked follower stops answering, the controller asks "At least one linked locomotive did not respond. Unlink?". Answering "Yes" works when the locomotive itself reported the link. But when the link exists only on this controller, because the locomotives know of none, "Yes" leaves the controller stuck waiting and the lead is never taken. In both cases "Yes" should do the same thing: take the selected locomotive alone with an unlink request, dissolve the link, and drop the silent follower. The user should then be able to drive the lead normally.

In `ProductControl::UnlinkAnswerStep` the answer path clears the busy and bad-password bits on the selected slot and resets `nakReceived_`. It makes the selected slot `connectLead_`, then walks `Reported()` and calls `TakeControl(*slot, true)` for every address that still has a slot. After that it calls `UnlinkLocal()` and moves to `CONTROL_WAIT_LEAD`. When the lead reported the link, its own address is presumably among the reported ones, so the lead is asked to be taken and the wait for it can end.

The comment I want to add states the failing case. When the link that failed was this controller's own, the locomotive reported none. The loop then probably asks nothing, or at least never asks the selected locomotive, yet the sequence still enters `CONTROL_WAIT_LEAD`. Nothing is sent for the lead, so nothing comes back, and the controller sits there with the question answered and no locomotive under control.

I could rebuild what `Reported()` returns from the local link table when the locomotive reported nothing. That would pull the local link into a list that is meant to say what the locomotive told us, and it could change other users of that list. The narrower fix is to track, while looping, whether the selected slot was among those taken. If it was not, I take it with the unlink flag after the loop. This keeps the reported case exactly as it is, because there the selected slot is already asked once. It also avoids a second take-control request to the lead. The extra take still comes before `UnlinkLocal()`, as the loop's takes do, so the order of events barely moves.

Edge cases: a reported address with no slot is still skipped, now with an explicit `continue`. If the reported list names the lead together with followers, only the flag decides, so the lead is never taken twice. If the reported list is empty, the lead alone is taken, which is what "Yes" should mean. Whether `TakeControl` with the second argument `true` really carries the unlink request for a locomotive that never knew of a link is probably fine, but it is worth a look in `TakeControl`.

The test needs both situations on one controller. Big Boy and Doodlebug get a link both locomotives know, made through `StartLink`, `Pick` and `FinishLink`, and then Doodlebug is moved to another channel. Pacific and Mogul get a link set only through `LinkSet` on slots this controller added itself, with Mogul moved away in the same way. For each lead I pick it, wait until the question shows, and press "Yes". For that I need a small `TapOn` helper that presses and releases the centre of a record in the "KE PageInformation" layout and lets the world run on. I also need a fourth locomotive address and `<algorithm>` for `std::ranges::any_of`.

The test should pin down the outcome, not the route. The lead is taken and is the `SelectedLocomotive`, and its `LinkSize` is zero. The silent follower's slot is gone, and the locomotive records this controller as its owner with an empty link. Among its commands there is a `COMMAND_TAKE_CONTROL` whose 19-byte payload has byte 17 set to 1, which I read as the unlink request. Between the cases I leave the locomotive pages and run on, so that the second case starts clean.